The test that starts the program with the ppocr engine and unusable models checks only two ways of pointing it at a models folder: QUILLORE_MODELS_DIR and --models. It never covers the most common case, where neither is given and the program falls back to its default models folder under the data home ($XDG_DATA_HOME). If nothing is installed there, the program should still exit with status 1 and a "cannot open" message before it listens. A user who has never installed models hits exactly this path, so the test should cover it.

The test loops over cases of unusable models. For each case it makes a temporary folder and a "models" subfolder inside it. It writes the three installed files and then damages one of them, or it leaves the folder empty. The program is then started with ppocr on a free port and two workers, and the test expects exit code 1, no listening, and a message. Each case has a bool, byEnvironment. When it is true, the folder goes in through the environment argument of Program. When it is false, it goes in through --models. That bool has no room for a third source: the default data folder the program looks in when it is given neither.

I'll replace the bool with a small enum that has Environment, Option and DataFolder. Adding a second bool would allow a combination that means nothing, and an enum also makes each case line say which source it uses. Where the old code used the bool, it now compares against the enum. --models is added only for Option, and the environment value is passed only for Environment. For DataFolder the test passes neither, which is the behaviour I want to check.

The data-folder case needs the models to sit where the program will look. As I read Program, it sets the program's data home to folder/data inside the temp folder, so the path becomes folder/data/quillore/models. I'm inferring the "quillore" segment from the QUILLORE_MODELS_DIR name and the program's conventions. I'll confirm it against the default-path logic and against how Program sets the environment, because the wrong path would leave the test passing without proving anything. I'll note this in a comment next to the path. The folder is still created empty, so with no damaged file it reaches the same "cannot open" branch as the empty QUILLORE_MODELS_DIR case.

The new case expects exit 1, no listening, and a "cannot open" message. Because the message check leaves out the file's path, it does not confirm that the default location really resolves under folder/data. I'm keeping the existing damaged-file cases and their sources. The detection-zeros case stays on Environment, and the other two stay on Option, so every source is still covered at least once.